The device list's built-in synthesizer line always shows the same fixed name. It says nothing about whether the synth can actually make sound, for example because no soundfont is installed or no audio server is running. The line should state the synth's current state and keep up as that state changes while the app runs. Any line that is wider than the combo box should still be readable in full when the list is open.

Right now main binds the form, sets up termination handling, shows the window and runs app.exec(). Nothing in between ties ComboBox1's synth entry to the synth's real state. DeviceListWidget::Sync only writes model strings as they are. It rebuilds the whole list when any text differs, so a display text that differs from the model text could never stick. I'll give the widget a per-item text mapping. Sync then clears only when the item count changes and otherwise calls setItemText in place. That way selection and index stay put while text updates. Sync also sizes the open view to its widest line, because messages like "Synth: no soundfont, install timgm6mb-soundfont" are longer than the box.

In main, a SynthLine lives in a scope around show and exec, so it is destroyed before the form goes. It is optional because WidgetOf("ComboBox1") may not be a DeviceListWidget. Tests should check three things. The line text follows the synth's state, and non-synth items are left unchanged. Destroying the SynthLine restores the model name. The text tracks a Pulse server that stops and starts.